Pages that embed ActiveX controls through object elements with a classid create the controls, but the browser's layout ignores them. Nothing is reserved or drawn where the control sits, so the page shows no trace of it. Each live control should take its own box in the text flow, at its own size, and draw itself there when the page paints.

Today Layout::PlaceOwn treats an object element like any other tag. It checks IsBlock, possibly starts a new line, and descends into the children. So the fallback content inside the object gets laid out, and the control is left out. When a control is alive for the node, Node::control is set, and I want PlaceOwn to stop there. It should take the control's BoxSize, put a box of that size in the flow with f.Put, and advance by f.space the way inline boxes do. It should skip the children, because the control replaces its fallback. An object without a live control still goes down the normal path, which is probably what should happen when ActiveX controls are disabled by the download flags, or when no control was created for the object. This needs a new box kind, kControl, and an include for the control's header.

In Paint, the kControl case hands the control the DC and the box rect through Draw. Paint checks node->control again, in case the control went away after layout. That check also covers a control that is torn down while a stale layout still holds its box. A test should pin down three things: that an object with a control gets a box of exactly BoxSize, that its fallback text is not laid out, and that an object without a control still lays out its children.